Several C-interface host tests each build the same TLS test gateway by hand. Each one makes a CA, writes its certificate into the temp dir, issues a server identity for 127.0.0.1, and then appends the --server specs. This duplication is error-prone and clutters the tests. The tests should express only which discovery and data servers they need, share one setup, and stop depending on the generic connection test helpers.

Right now RepeatedSessionsOverTlsLeakNothing calls TestIdentity::make_ca("c-host-ca") and writes ca/ca.crt. It builds options with tls_options from connection_test_support.h, using a server identity for "gateway" at IP:127.0.0.1. It then pushes "--server" plus each spec in a loop. The handle test repeats the same steps with a different CA name. It also carries its own copy of hex encoding and a wait_until poll loop. I'll put the CA, server-identity and option assembly into one helper in the csharp test directory. tls_gateway_options takes the TempDir and a list of server specs and returns what TestGateway wants. That way this file includes "csharp/tls_gateway.h" and no longer needs test_pki.h or connection_test_support.h.

The CA name stops being per-test, which is fine because nothing here reads it. The helper must still write the CA under "ca/" in the given dir, because the hosts pass (dir.path() / "ca") to kvr_login. Specs built by concatenation, like the send-hex one, must still be accepted. While here, I'm moving <gtest/gtest.h> after the standard headers in this file and its siblings. The other duplicates (wait_until, frame hex) should go to the existing pipeline and support helpers. The tests themselves pin the behaviour: the gateway must still come up ready over TLS, and the repeated-session and record cases must still pass unchanged.